Loading a recall snapshot guards only against very deep nesting before handing the file to JUCE's JSON reader. That reader also accumulates a number's integer digits and its exponent without checking for overflow, so a damaged or hand-edited snapshot with a very long digit run or a huge exponent can lead to undefined behaviour or silently wrong values. Such files should be rejected up front and show the usual "Error loading snapshot" status. Every snapshot the app actually writes must keep loading, including values with up to 17 significant digits.

Right now `readSnapshot` loads the file only if it is no larger than `maxSnapshotFileBytes`. It then calls `nestsTooDeeply`, which walks the text while tracking whether it is inside a string, honouring backslash escapes. Outside strings it counts `[` and `{` and stops once the depth passes 32. That check exists because the JUCE reader handles nesting by recursion. The same reader also builds a number's integer part and its exponent in plain integers with no overflow check, and nothing screens for that. A long enough digit run or exponent overflows during parsing, before our code ever sees the value.

I cannot change JUCE, and a full JSON validator of our own would duplicate the parser. The cheapest fix is to widen the pre-scan we already have into one predicate, `isSafeForJsonReader`. It keeps the string and escape handling and the depth limit, and also tracks runs of consecutive digits outside strings. A run longer than 18 digits is rejected, or longer than 4 in an exponent. Since the function now answers "acceptable" rather than "too deep", its return sense flips and the call site becomes a negated check.

The digit logic needs care. Any non-digit ends a run, except a `+` or `-` directly after `e`/`E`, so the exponent's sign does not reset the exponent count. An `e`/`E` counts as starting an exponent only if digits came just before it, so the `e` in `true` or `false` does not. The `.` ends the integer run, so the fraction is counted on its own. That is stricter than the reader needs, but 18 still covers a 17-significant-digit value. A leading minus simply resets the count. Digits inside strings are skipped entirely. Unbalanced closing brackets can push the depth negative, but the parser rejects such text anyway.

Tests should pin each boundary. A run of 18 digits passes and 19 fails. A 4-digit exponent passes and 5 fails, with and without a sign after `e`. A long run of digits inside a string is ignored. Nesting of 32 passes and 33 fails. A real saved snapshot, including 17-digit doubles, still round-trips.